When Brevio warns that the radio may still be transmitting, the box keeps that warning even after Corvane has put the radio back into receive. The open box should change to say the radio is back in receive, so operators are not left alarmed. Tests need to check that this happens.

The test prompter, ScriptedPrompter, answers each messageBox from a script and records a Box. It calls m_whileBoxShown while the box counts as up. The Prompter interface is gaining a way to rewrite a box that is already open, and the Qt prompter will use it to change the text and icon of a visible QMessageBox. ScriptedPrompter has to override that call. Otherwise the test cannot see that Brevio changed its warning while the box was up.

I will have it keep m_shown, the texts of boxes up now. messageBox adds the text before m_whileBoxShown and removes one copy after it returns. An amendment counts only when its text is in m_shown, so calls aimed at a box that was never shown or is already closed are dropped, which matches the real prompter. Each amendment is stored with its old text, new text and style in m_amendments, and clear() empties that list. The test should check that exactly one amendment arrives, that it targets the may-transmit text, and that it carries the back-in-receive wording.